The command line offers only `review`, which examines a whole project. Users want an `orvane pr` subcommand that works from the shell like `review`, with the same help, version and usage-error handling. The aim is a lighter workflow aimed at pull requests, rather than rerunning a full project review.

Today main builds the CLI app with a version flag, requires exactly one subcommand, and registers only `review` through add_review_command. After parsing, it dispatches on got_subcommand("review") and otherwise returns kUsage. The same try block maps UsageError to an "orvane: ..." message on stderr. A new `pr` subcommand needs to go in at both points. It is registered next to review before parse, so help and the one-subcommand rule include it. It is also dispatched after review, so it shares the UsageError handling. Its flags come back as a shared pointer, the same pattern review uses.

I'm keeping the command's wiring in its own header, pr_command.hpp, with add_pr_command and run_pr_command. This matches the review command's layout rather than growing main. The flags both commands share (provider, jobs, timeouts, report paths) are moving into a common RunFlags base, and search_directories leaves the anonymous namespace so the new command can reuse it. Tests should pin that `orvane pr` parses and dispatches, and that `orvane review` still runs review. A bad pr setting should still produce the usage message.